When a run is refused because its starting liquid sits too far from equilibrium, the message is long and mixes two remedies. It says "for a usable time step: where they meet in the start, the exchange of mu holds only dt below …", then "bring mu_initial to X …, for dt = … to hold", and often adds "; or use dt <= …". That last step can be up to a thousand times smaller than the recorded one, so it is rarely a real option. I want a shorter refusal that leads with the start value that lets the recorded dt work, and offers a smaller dt only when no such value exists.

Today `check_time_step_with_start` builds the refusal when `start_far_below` holds. It reads "{key} = {value} lies too far from {reference} = {reference_value}[ at kT = …] for a usable time step: where they meet in the start, the exchange of mu holds only dt below {limit}, under a hundredth of the model's other limits ({other}); " and then `holding_advice`. With a holding value, that advice reads "bring {key} to {holding} or closer to {reference}[, or raise kT to …], for dt = {dt} to hold". After that, whenever `advised_time_step(limit) * kUsableStepGrowth >= dt`, it appends "; or use dt <= …", or ", or" when there is no holding value. So a case like mu_initial = -13 gets both a start value and a step. The step is far below the record's dt, and the start value is the fix people want.

I am making two changes. First, the step advice is offered only when there is no holding value and it is still within `kUsableStepGrowth`. Because that branch now runs only without a holding value, the joiner is always ", or". Second, I am rewording. The lead becomes "…: the start holds only dt below {limit}, a hundredth of the model's other limits ({other}) or less". The "or less" probably matches how `start_far_below` compares, but I still need to check that. `holding_advice` with a value becomes "dt = {dt} holds at {key} = {holding} or closer to {reference}[, or at kT = {holding_kT} or more]". This puts the recorded dt first and the value that makes it hold second. Without a holding value it stays "bring {key} closer to {reference}". I considered keeping the step with "; or" after the holding advice. I rejected it because a run with up to that many times the steps is not a remedy worth putting beside a value that simply works.

`holding_advice` is also used by the other refusal, "No time step holds the exchange of mu across the start…". That message changes too, so its tail now reads "; dt = 0.05 holds at mu_initial = …". The header comments for `holding_advice` and `check_time_step_with_start` need rewriting to match, including the note that advice comes only without a holding value.

In the test `StartFarFromEquilibriumIsNamedBeforeTheTimeStep`, every "lies too far" case now starts with the full new lead, including the dilute-liquid case. The -13 case no longer carries a dt, so its `advice` becomes false. Its old check that the lies-too-far advice stays within 1e3 of 0.05 goes away, because no case reaches that path now. The loop finds the holding value after " holds at {key} = " and the warmer kT after "or at kT = ". It still reloads each named value with the record's dt and expects "ok". The leading comment drops the line about offering a step within a thousand times the record's steps.

Cases to keep covered: kT far below the liquid's offset, which goes through the other message but uses the new holding wording. The dilute solid (c1 = 1e-300) case must still fall back to the plain "Time step dt = 0.05 exceeds the stability limit" text with advice. The case with no holding value still needs its step when a run can take it, and I should check whether any current case covers that.